The channel benchmark compares the page-command channel against a bare script message handler with reply in the page world and reports a channel/raw ratio against a 1.30 goal. That ratio mixes two costs: the unavoidable isolated-world hop the channel is built on, and the channel's own logic. When the ratio misses the goal, we can't tell which part is to blame. The benchmark should also measure a bare isolated-world round trip with no channel logic, and report it next to the others, so we can see the floor and how far above it the channel sits.

Today the benchmark has two timed phases, raw and channel, tracked by the Phase enum and the Bench struct's raw_gaps/channel_gaps, totals and call counts. The page reports phase boundaries through benchReport, and on_report starts or closes each phase. on_raw answers rawBench posts with "ok" and records arrival times only while the phase is raw. At the end the summary prints medians, p99 and means, plus channel/raw against the 1.30 goal. The raw path runs entirely in the page world, so it leaves out the isolated-world hop that the channel's design needs. That means the ratio blends design cost with implementation cost.

I want a third measurement. The page fires an event, a script in an isolated world catches it and posts to a reply-capable handler registered in that world, and the reply is passed back to the page as an event. That is the floor. I add Phase::hop plus hop_gaps, hop_total_ms and hop_calls, the same way the other two phases are tracked. I also add "hop-start" and "hop-end" marks in on_report that call start_phase and close_phase and then return to idle, like raw-end does.

On the native side the hop handler does exactly what the raw one does: it replies "ok" and records arrivals. So I connect the same on_raw callback to hopBench and widen its condition to record in either the raw or hop phase. A separate callback would only duplicate code. Sharing one is fine because the phases never overlap: a hopBench post that arrives during the raw phase, or the other way round, would be counted wrongly, but the page runs the blocks one after another. The handler is registered with webkit_user_content_manager_register_script_message_handler_with_reply in the "bench-world" world. The isolated-world script is added as a user script for that world, injected into the top frame at document start, so it is listening before the page's blocks begin. Its source comes from an embedded byte array, probably bench_page::CHANNEL_BENCH_HOP, next to the existing page resource. That resource and the build rule that embeds it still need to be written, and the bench page needs its own hop block with the hop-start/hop-end marks. I'll check how the existing page asset is generated and copy that.

For the report I print the hop line after the channel line in the same format: median, p99, and mean from total over calls. Then I add two ratios: hop/raw, and channel/hop. Channel/hop is the number that isolates the channel's own overhead. The existing channel/raw line with its 1.30 goal stays as it is.

One edge case: if the hop block never runs, hop_calls is zero and both the mean and the ratios divide by zero, and percentile would index with size-1 on an empty vector. The hop block should therefore always run in the page. It sits in the same summary branch that already assumes raw and channel are non-empty, and I should check what guards that branch. I also update the header comment: the three kinds of calls now run in alternating blocks rather than three rounds each, and the comment should name the hop's path (page event, post from the world, reply event).

To verify, I run it under a display through channel_bench.sh. The hop line should show about 10,000 calls, a median that is not below raw, and channel/hop at or above 1. The process should still exit 0 when nothing failed.